Opening a project, its data file or its titles, and saving its message file, each handle files in their own way. Some only check that a file can be opened and then read it again later by path. Others read it through a different helper. Because of this, a path that is not a regular file, or a file that opens but cannot be read, can pass the check and fail or misbehave afterwards. Every place that reads an input file should follow one rule and give the same outcome. Every save should go through the same replacement routine, so failures are reported consistently.

In the project code, `openProject`, `loadDataFile` and `attachDataFile` decide whether a file is usable by calling `QFile::open(ReadOnly)` and then dropping the handle. In `loadDataFile`, the dictionary is then loaded through `loadDictionaryFrom(path, ...)`, which opens the file a second time. `loadTitles` reads its bytes through `readFileBytes`. `writeMessageFile` opens its `QSaveFile` directly with `WriteOnly | Unbuffered`. So the question "can I use this file?" has several answers. An open that succeeds says nothing about whether the read will succeed or whether the path is a regular file. The file that is checked is also not guaranteed to be the file that is parsed.

The other callers are already moving to a shared reader, `readInputFile`, with an optional error string, and a shared replacement path, `replaceFile` and `openForReplacing`. These come from `FileReplace.h`. The transfer code's comment says a file that "is no regular file" is not replaced. That suggests the reader refuses non-regular files as well as read errors, though I should confirm that in its implementation. I want this file to use the same rule everywhere. Wherever it checks a file, it calls `readInputFile`, and the existing messages stay as they are: `unableToOpenFile`, `cantFindDataFile`, `cantOpenFile`.

For `loadDataFile`, I keep the bytes rather than only testing them. The first read covers the given path, and a re-read after the chooser replaces them. I then build a `BlockReader` from those bytes and call `loadDataDictionary` directly. That way the content that passed the check is exactly the content parsed, and the second open inside `loadDictionaryFrom` goes away for this caller. `openProject` and `attachDataFile` still only need a yes or no, so they throw the bytes away. Reading a whole file just to test it costs a little, but the files are project-sized, and one consistent rule is worth more. `loadTitles` switches from `readFileBytes(bytesOf(...))` to the QString-based reader, so it needs no byte-path conversion.

On the writing side, `writeMessageFile` keeps its `QSaveFile` and its write/commit logic, but opens it through `openForReplacing`. That helper returns a truthy value on failure, as its other callers use it, so the condition flips from `!open(...)` to `openForReplacing(file)`. The comment about unbuffered writes stays. I expect the helper still opens unbuffered, but I should check that. The error path stays the same: `reportError` with `FileWriting`, then `unableToOpenFileNoName`. The file also has to include `FileReplace.h`.

Tests should cover several cases. A data-file path that names a directory should bring up the `cantFindDataFile` prompt instead of loading. A chosen replacement that cannot be read should produce `cantOpenFile` and `Cancelled`. The dictionary after `loadDataFile` should match the file's content. `openProject` should reject a non-regular path. When the message file cannot be opened for replacing, the code should report the error and return false without touching the existing file.